When a log's bands are converted out of the weighting they were measured in, a recalculation puts the converted bands' sum in place of the measured overall Leq, Lmin and Lmax. Converting back does not bring the measured values back, and dose and exposure can end up based on the converted level rather than the A-weighted one. A round trip to the measured weighting should show exactly what the log showed before. The handover tests need to reflect the recalculation modes this relies on, so that they guard the new behaviour.

The recalculation take-over test in the Handover suite treats calcMode 3 as the forced recalculation and 2 as not forced. Its "forced" and "without channel B" cases pass 3. The conversion work gives the pass that follows a band conversion its own meaning: it is the pass that replaces the overall values with the sums of the converted bands. So a forced full recalculation is 4 here. I change the comment and both cases to 4. The expected values stay as they are, because the forced behaviour itself does not change. Leaving 3 in place would probably send the take-over through the conversion path and check the wrong thing.

RealWorkerFullPassKeepsBroadbandLevels currently builds a fresh 30-interval broadband log for each mode, with Lmax A at 95 in every interval. It runs mode 4 on one log and mode 3 on the other. That checks each pass alone, but not the sequence that really happens: a full pass, then the pass after a conversion, on the same log. I build the log and its `before` snapshot once, outside the loop, so both passes run on it in turn and each is compared with the original data. A broadband log has no bands, so the post-conversion pass must not sum an empty set of bands into its overall levels or zero them. Neither pass may change a measured level.

What the tests pin down: forced take-over still gives Leq 70 with and without channel B, and a broadband log keeps its interval data and cumulative levels through both passes in a row. The restoring of measured values on a round trip, and the row of the A-weighted level in the dose grid, are covered by the other tests that change alongside this file.